When a serial port has its hardware handshake (RTS/CTS) switched on and the other side holds CTS low, nothing tests how opening the interface behaves. We need to pin down that the opening's flush gives up within its time-out and reports why, with a diagnostic naming CTS held low. Closing must return promptly rather than hang, and no request may be sent to the box.

The guest-side test program already has commands for bytes, poll, silent, and the two unplug cases. None of them turns on CRTSCTS. Under the emulator, the guest UART's modem lines come from a host pseudo-terminal that has none, so CTS reads low. That makes this machine a natural place to provoke a held-off handshake without any extra hardware. I'm adding a handshake command that opens the device non-blocking, sets CRTSCTS through tcsetattr, and reads TIOCMGET. It first checks that CTS really is low, so the test can't pass vacuously if the environment ever starts supplying CTS. Then it times Open and CloseInterface separately. Each must finish within a second, and the only message letter must be "L". Afterwards it clears CRTSCTS and closes the fd so later commands on the same port aren't affected.

I set the flag on the port from outside rather than through a setting in the interface itself. That way the test exercises what happens when the port is already configured this way, which is how a user would meet it. The host-side test must be added too. It should assert the exact ifdiag text for /dev/ttyS1, which names CTS held low or the other side having stopped reading. It should also assert that the simulator saw zero requests on the UART, because nothing can leave while CTS is low.